The test sources wrap nearly every string in QStringLiteral, and in places QLatin1String, even where a plain literal would convert implicitly to QString. This makes the tests noisy and harder to read. Long initializer lists of arguments, key lists and D-Bus calls get spread over several lines just to fit the wrappers. We want the tests written with plain string literals, with QString("...").arg(...) wherever formatting is needed, so they read like ordinary Qt code. Every test must keep checking exactly what it checks today. This is a readability cleanup only, with no change in behaviour.

In this test file, QStringLiteral appears in two kinds of places. The catalogue() helper uses it to build track titles and audio paths through .arg(). The tests use it for the genre passed to search().setSelectedGenre ("Jazz", "Polka", "Rock", "Solo") and for the expected "play" event in aOneTrackListStartsItsTrackAgain. None of these calls needs a compile-time QString. setSelectedGenre presumably takes a QString, so a const char* literal converts implicitly. For the QCOMPARE against the last entry of eventsOf(1), the comparison between a QString and a char literal should still resolve. I'll confirm it builds, and if it doesn't, wrap that one value in QString.

The formatted strings can't just drop the wrapper, because .arg() has to be called on a QString. I'll write QString("Track %1") and QString("/api/audio/%1.wav") so the formatting works exactly as before. This depends on the project not defining QT_NO_CAST_FROM_ASCII. If it did, every bare literal would stop compiling, so I need to check the build flags before relying on implicit conversion. I'm choosing plain literals over the u"..."_s operator because that operator still adds a token at each call site, and it would need a using-declaration in every test.

The same style should apply across the other test sources: the player, audio-device, track JSON and MPRIS tests. Their multi-line QStringList and D-Bus call arguments collapse to single lines, and the literal-only QStringList{...} initializers need to still deduce correctly. Nothing needs a new test, since behaviour stays the same. The existing assertions, such as currentId() matching the expected TrackId, isPlaying(), made == 1 and the event strings, must all pass unchanged. That is the real check that the cleanup didn't shift any overload resolution.